The Apply page's file dialogs and its messages leave the user guessing. The patch file dialog proposes the literal name "*.dvp". With the fields empty, every browse opens in the home folder instead of where the user just was. A patch file that cannot be opened gives only "Error opening patch file", with no path and no reason. A cancelled apply is reported as "An Error occurred when the patch file was applied." Dialogs should open near the last path chosen, errors should name the file and the cause in one box, and a cancel should say it was a cancel and how many files changed.

Today the Apply page's open dialog for the patch file is asked with "*.dvp" as its default file name as well as its wildcard. Native dialogs take that name literally and show it in the name box. When the folder or patch file field points nowhere, for example at "/home/user", which does not exist, the request falls back to the home directory. That fallback is right and should stay. But when both fields are simply empty, the only place the dialog can open is also home, even if the user picked a file in some media folder a moment earlier. I want the default file name to be empty when there is no real name to propose. With empty fields, both the folder browser and the patch file browser should start in the folder of the last path chosen, so after picking "media/fix.dvp" both open in "media". The Build page gets the same treatment, where the proposed names come from the new files folder's name, so whatever remembers the last folder belongs in shared code. The test fixtures have to reset it between tests.

The error path is the second problem. When reading the patch header fails, the document itself used to show "Unable to open file:" with the path. The page's only message, "Error opening patch file", then had no cause, and two boxes could come up. I'd rather the document stay quiet for a missing file and report nothing itself. The caller then builds one message: its own headline, the path on the next line, and the cause below that. For a missing file the cause is the system's "No such file or directory". For a file that exists but is not a patch, such as a text file whose first byte happens to look like a part count, the cause is "This is not a Delvorin patch file." Putting the composing in the document, rather than having each page format errno text, lets the command-line build reuse it for its "Error creating Delvorin file!" line.

The cancel case comes third. A user who answers the warning and then cancels sees the same wording as a real failure, which suggests damage. The message should say "The apply was cancelled." and then how many files were updated. When none were, it should say plainly that nothing was changed. The box keeps the "Delvorin Apply" title and the Stop icon, and the main frame must be enabled again afterwards.

There are a few edge cases. A cancelled dialog returns an empty path, and that must not overwrite the remembered folder or the fields. The remembered path may be a file, so the start folder is its parent. Once the fields hold real paths, they still win over the remembered folder, as the existing checks for "fix.dvp" in the scratch folder show. For the missing-file error, the remove list must stay untouched as before.

For the tests, the browse test should check the empty default name, the home fallback, and the sequence where a patch is chosen in "media", both fields are cleared, two cancels are queued, and both dialogs start in "media". The error test should assert exactly one prompt with the full three-line text and the "Delvorin Error!" title. The non-patch case needs the same one-box assertion with its own cause.

The cancel test gets renamed to say what it now checks. It asserts the two prompts: the warning first, then the cancel message with no files updated. The tree snapshot checks elsewhere stay as they are.